The popover view doesn't compile on every toolchain we target: the lambda in `PopoverView::refreshHeldRows()` captures `key`, which comes from a structured binding, and some compilers reject that. It should build cleanly everywhere, with row refresh behaving exactly as it does now.

`refreshHeldRows()` loops over `rows_` with `const auto& [key, row]`. It searches `model_.topApps()` with `std::find_if`, and the lambda compares `s.app == key` by capturing `key` by reference. C++17 doesn't allow capturing a structured binding in a lambda. C++20 does, but some compilers, probably older Clang, still reject it. The rest of the loop body (the culprit check, `confirmingQuit()` and `isLeaving(key)`) uses `key` outside any lambda, so only this capture is a problem.

I'll switch to an init-capture, `&key = key`. It binds a real reference to the same object, so the comparison and the held-row fallback to `row->entry()` when the app has left the list stay the same. I could instead replace the structured binding with a plain pair and use `.first` and `.second`, but that touches every use of `key` and `row` in the body for no gain. The longer line gets wrapped. The check that matters is that the file builds under the strictest compiler and standard mode we support. Existing row refresh behaviour needs no new test.